Reloading the configuration stalls rendering. While font directories are loaded, every font file is read from disk and the SVG font database is rebuilt, and all of that happens while the font and SVG resource locks are held. Any thread that lays out text or draws an SVG picture waits for the whole disk walk. Font loading should keep its current results: the same directories skipped, the same files registered, the same warnings in the same order. Other threads should be blocked only for the short moment when the new fonts are registered. Font files should also be read the same careful way picture files already are.

Today `load_font_dirs` takes `font_mutex_` and then `svg_mutex_` at the top and keeps both until it returns. While holding them it checks each requested directory against `loaded_dirs_` with `same_dir_path`. It skips directories that `can_list_dir` rejects, records the rest, walks each one with `walk_font_dir`, and reads every collection file through the local `read_font_file`. Each file's bytes go to `register_font_data`, with a debug or warning line per file. At the end, if anything was appended, it rebuilds `svg_db_` with `build_svg_font_db`. The disk reads, the logging and the database build all run under both locks, so a reload holds up every text-layout and SVG-drawing thread.

The fix is to split the work. Reading and building need no shared state beyond the list of directories already loaded, so I take a new `load_mutex_` to run loads one at a time. Under it I take a snapshot from `loaded_font_dirs()`, read every file into a vector of path/result pairs, and build the new SVG database from the old list plus the new directories. Only then do I take the two resource locks, briefly, to register the bytes, replace `loaded_dirs_` and swap in the new database. Since only loads change `loaded_dirs_` and loads are serialized, the snapshot cannot go stale. I still need to check that `loaded_font_dirs()` takes only the font or SVG lock and not `load_mutex_`, or it would deadlock. I use `std::exchange` to keep the old database in a local, so it is freed after the locks are released. The log lines are also written after unlocking, in the order the files were found, so the output matches today's.

I considered the smaller change of dropping the locks around each file read, but that would interleave partial state with readers and still build the database under the lock. Gathering everything first gives readers one atomic switch.

I want to keep the edge cases as they are. Today, duplicates within one call are skipped because each directory is appended to `loaded_dirs_` right away. With a snapshot that no longer holds, so I also check the list of directories added in this call. A directory that cannot be listed is still not recorded, so a later call retries it. If nothing new was added, I return early without rebuilding the database, as the `appended` flag did before. An unreadable file is still only a warning and does not stop the directory. Memory use stays the same, since all the bytes end up in the font state anyway; they just sit in the vector a little longer.

For reading, I drop the hand-written open/fstat/read loop in favour of `platform::read_regular_file`. It refuses non-regular files and oversized files and guards against a file growing during the read, which is what `read_font_file` did. It also handles a NUL in the path and allocation failure, and adds O_NOCTTY. The image cache needs the same reader, so both now share it. `kMaxFontFileBytes` becomes a `std::uint64_t` to match the new signature. The error text now comes from the result's `error().message`. The header also needs `load_mutex_` declared and the test hook `detail::g_fonts_read` declared.

That hook runs after the files are read and the database is built, before the locks are taken. A test can use it to run, on another thread, something that needs `font_mutex_` or `svg_mutex_` and check that it finishes rather than waiting. Other tests should check that a directory named twice in one call loads once, that a repeat call adds nothing, that an unlistable directory is retried later, and that a FIFO or oversized file produces a warning while the rest of the directory still loads.